FGLM modulo p runs the full dense linear elimination on every change of basis to Lex. This happens even for ideals in shape position such as katsura-n, where the last variable's multiplication map is cyclic. On those inputs the elimination is wasted work. The conversion should take a cheaper route when the shape applies and fall back to the general path otherwise.

Today fglm builds its multiplication columns through the fill helper and then runs the dense elimination over the scratch vectors, one x_v step at a time. That holds even when the ideal is in shape position. There the Lex basis is x_n's minimal polynomial plus each other variable expressed as a polynomial in x_n, all of which can be read off the Krylov sequence of x_n's map. The quotient now provides sequence_of with a cyclic flag, replacing the old echelon-based cyclic test. So before the dense loop I fill the last variable's columns for every basis index (an iota over 0..dim-1), fetch that sequence, and if it is cyclic I try shape_basis<C>.

shape_basis returns an optional, so a failure, presumably when some variable's form cannot be recovered, falls through to the unchanged dense path rather than aborting. This needs <numeric> for iota. The columns for n-1 stay filled, which the later code probably reuses, though that needs a look. Tests should check that katsura-n gives the same Lex basis as before, and that a non-cyclic case still takes the dense path.